When the program closes while the user is partway through typing a line, the shell's prompt can land on the same row as that half-typed input or otherwise mangle it. On exit, everything shown, including a line still being edited, should stay above, and the shell should start on a fresh row beneath it.

Close currently ends the row only when console::CursorColumn() is past column 1, then calls Leave. That check knows only where the console cursor sits. If a line is being edited through the line-input code, the cursor may be in the middle of the typed text, or the input may span more than the cursor's row. Ending the line from there could leave the rest of the input under the shell's prompt or overwritten. The line editor probably keeps its own notion of where the typed line ends, so the fix belongs there rather than in more cursor arithmetic inside Close.

I want the line-input module to move the cursor past the line being typed before the column check runs. After that, the existing check still ends the row if anything is on it. The new call has to be harmless when no line is in progress, and that needs a look in screen/line_input. A test should close mid-edit with the cursor inside a wrapped input and check that the shell's row starts below all of it. It should also check that a plain close with the cursor at column 1 adds no extra blank line.